When the player dies, the only way on is to start the campaign over. Players want to retry the level they died on. They should come back with the health, weapons, ammo, selected weapon and score they had when they entered that level. The score should also be able to run across a whole campaign instead of resetting at each level, as an optional mode. Levels that define a NAME should be able to show it on arrival and on the level-complete screen. Both of these are settings.

Today LoadLevel reads the level's definition file. It clears the missile table and the start counts, and it always sets World.ObjectTable[0].score to 0. It stores the NEXTLEVEL value, loads the sounds and music, and prints "Here we go..". It does not keep the level's own file name, its NAME value, or any record of the player as he came in. So a retry has nothing to go back to. The player record keeps health and inventory between levels, but once he dies those values are spent.

I plan to have LoadLevel record three things: the level file it just loaded, the optional NAME, and a snapshot of the player's health, owned weapons, ammo, selected weapon and score. All of this goes in World, the snapshot in the Entry record. RetryLevel then copies the file name and the snapshot first, because the LoadLevel it calls overwrites both. After loading, it sets the player alive again (state 1), puts him back at height zero with pitch and roll cleared, and restores the snapshot. It zeroes reload and fired and writes Entry back. A snapshot is simpler than building a fresh player, because the loadout a level expects depends on the levels before it. RetryLevel returns 0 when no level is recorded or the load fails. ResetWorld clears the new fields so a new game cannot retry a stale level.

With TOTALSCORE on, LoadLevel stops zeroing the score. The tick code then adds each level's result to the running sum instead of scoring per level. Because the snapshot is taken after any reset, a retry gives back the total as it stood on entry, not the points earned during the failed attempt. HitMarkTicks is also cleared on load so a crosshair mark does not carry into the next level. When LEVELNAMES is on and a name exists, a second notify line shows it after "Here we go..".

Edge cases to check: the special "WIN" name goes off to StartVictory before any of this runs, so retry keeps the previous level. Long names are cut by CopyBounded. The "Press Enter to try again" prompt waits for DeathCameraDone, and the key handling for it probably still needs wiring elsewhere. Tests should show that a retry restores the entry loadout and score, not the state at death. They should show that the score carries across levels only with TOTALSCORE, and that a level without NAME leaves LevelName empty.